Charts that plot counts, like how many volumes a reader borrowed, show fractional ticks on the value axis. For small values you get labels such as "2,5", which make no sense for things that can only be whole. When every value in a bar, horizontal bar or line chart is a whole number, the value axis should show whole-number ticks only. Charts that contain fractional values, such as 87,5, should keep their decimal ticks as they do today.

TWebCharts::ConfiguracaoGrafico turns a TGrafico into a Chart.js configuration. It sets indexAxis to "y" for horizontalBar, and it fills in maintainAspectRatio and aspectRatio. It never sets "scales", so Chart.js picks its own tick step. When the numbers are small, that step is often 0,5, and a count then shows half-units on the axis.

My plan is to set ticks.precision to 0 on the value axis, but only when it makes sense. The chart has to be cartesian, meaning bar, horizontalBar or line, because pie-style charts have no such axis. Every value in every series must also be whole, which I check by comparing each value with std::floor of itself. That needs <cmath>. If even one value has decimals, I leave the option out. Forcing precision 0 there would round the ticks and misrepresent the data. The value axis is "x" for horizontalBar, because indexAxis is "y" there, and "y" in every other case. The check reads the series data array already built, so it sees exactly what Chart.js will plot. An empty chart counts as all-whole. That does no harm.

For tests, LineOverBarsAndSeriesSettings has 87,5 among its values, so I assert that options has no "scales" key there. The fixture in LaterSeriesFollowTheFirstSeriesCategoriesByPosition also has no scales. The tests probably don't need to say why, since the reason lies in that fixture's data. I also build small whole-value charts of both bar and horizontalBar type. For each, I check that precision 0 lands on "y" or "x" respectively, which pins the axis choice.